A Track-At-Once track on the virtual CD recorder is now meant to end in two unreadable run-out blocks. The saved disc state has no place for this, so a reloaded disc loses its run-out. It should persist, and discs saved earlier must still load.

Serialize writes each track as a "track" line holding number, session, start, recorded, reserved, the closed and damaged flags, and mode. ReadTrack reads these fields back and returns false on bad input. Track is gaining a runOut count, which BeginTrack sets to 2 for a CD track written Track-At-Once. ReportedEnd and InRunOut depend on it. If the count is not saved, a closed TAO track reloads with runOut at 0, so both its reported size and the refusal of its run-out blocks would change after a reload. I append runOut to the end of the track line.

Files saved before this have no such field, so the read must be optional. After mode I try to read one more unsigned value. If nothing is there, runOut stays at 0, which is correct for those discs. If a value is there but is above 2, I reject the line, because only 0 and 2 are meaningful. I should check that the caller does not trip on the stream's fail state left by the missing field. A test should round-trip a closed TAO track and keep runOut at 2, load an old-format line as 0, and reject a value of 3.